Reading a qcow2 image's header aborts with "qcow2 header has cluster_bits N" whenever the cluster size falls outside the accepted range. The failure happens even when the caller only needs the image format and backing file name. Images whose other header fields are odd should still be inspectable for format and backing chain. The tool should not fail on header data it has no use for.

Today `read_image_header` seeks to the end to record `file_size` on the header. For raw files it copies that into `virtual_size`. For qcow2 it also decodes `cluster_bits` and `virtual_size`, and derives `cluster_size`. It throws a `CliError` when `cluster_bits` is below 9 or above 21. That check is the only reason a qcow2 file with a readable magic and backing name can be rejected outright. As far as I can tell, what callers want from this function is the format, the qcow2 version and the backing name. I still need to confirm that nothing reads `file_size`, `virtual_size` or `cluster_size`. Widening the accepted range would be the obvious tweak, but it still fails on a value we never use. So I'd rather stop decoding and storing those three fields altogether.

The file size is still needed locally. The bound `backing_offset >= file_size` guards the backing-name read, so it becomes a local variable instead of a struct member. The raw path then just sets the format and returns.

The `ImageHeader` definition and any code that prints or consumes these fields have to lose them too. Tests should pin down three things. A qcow2 header with out-of-range cluster bits now yields its backing name. A backing offset at or past the end of the file still throws. Files shorter than 72 bytes, or without the magic, are still reported as raw.